Two test files each keep their own private helper for listing a directory's regular files, and one also keeps a helper for reading a file's first bytes. They should share one definition in the test support code so the copies cannot drift apart.

In one test file, an anonymous namespace holds contentOf, which opens a path with ::open, reads up to 256 bytes and returns "<missing>" when the open fails. It also holds namesIn. A second test file carries an identical namesIn. Both copies of namesIn go through QDir with QString::fromLocal8Bit, then call QFile::encodeName, so each name takes a round trip through QString. That trip probably does not preserve names that are not valid in the local encoding, which matters when names are meant to be native bytes. I am moving both helpers into the shared kelvoro::test support code and declaring them in its header next to toStd.

While moving namesIn, I am rewriting it on std::filesystem::directory_iterator. It keeps only entries where is_regular_file() is true and takes the filename's native() string as raw bytes. The result stays sorted, so existing comparisons keep working. One difference still needs checking. QDir::Files skips hidden files by default, but directory_iterator does not. Any test that has dotfiles in its directory could see a different list. The header needs QByteArrayList, and the support source needs <algorithm> and <filesystem>. Each test file drops its copy and adds using declarations. A test should pin down that a name with non-UTF-8 bytes comes back byte-for-byte.